The odds chart still speaks of a "look" (ChanceDuLook, chancesDesLooks) where the genetics code now calls this a phenotype. The chart's count text and width sizing should use the phenotype vocabulary, so the domain terms stay consistent and the widget builds again. Its behaviour should not change.

Today OddsChart::countText takes a ChanceDuLook and formats "%1 sur %2, attendu %3", filling the expected part from enChiffres of its chance. countWidth loops over every Caractere in kCaracteres and every entry that chancesDesLooks returns for the family. From these it finds the widest count text, using at least 100 children. The genetics side is probably renaming its "look" type and function to ChanceDuPhenotype and chancesDesPhenotypes. If so, these call sites and the static declaration in the header stop compiling until they follow. I could add an alias for the old name, but that would keep two words for one idea. So I rename the parameter type, the call and the parameter name to phenotype, and I update the countText declaration in the header to match.

Nothing else should move. The string, the chance field, the floor of 100 and the width arithmetic all stay as they are. Other uses of the old names in the project still need a search. A test should check that countText produces the same text as before and that countWidth returns the same value for a given family.